An integrand whose leading constant is a power with a negative exponent, such as 2^-3*cos(x), isn't split into constant factor and rest. Earlier steps rewrite the power as 2^(-3) with brackets, and the split no longer recognises it as a constant. It should behave like 2^3*cos(x) and give 1/8*sin(x). Today it does not come out that way.

SplitConstantFactor relies on LeadingNumber to read a leading constant, then removes it with RemoveNumber and folds it with EvaluatePowerConstant. A plain 2^3 goes through that route. The fraction pass, though, writes 2^-3 as 2^(-3), and LeadingNumber does not take the bracketed exponent. So k comes back empty and the term keeps its factor. Reworking LeadingNumber would affect every other caller. Instead, when k is empty I fall back to a narrow helper. It reads the leading digits with DigitsEnd and requires a '^(' directly after them. It finds the close with MatchingBracket and checks that the bracket content is an integer with IsIntegerText and that a '*' follows it. Then it hands base plus exponent, without the brackets, to EvaluatePowerConstant, the same folding as for 2^-3.

There are several edge cases. If no digits lead the term, the helper bails out. If MatchingBracket fails (returns 0), or the exponent is not an integer, it also bails out. If the evaluated value is empty or still contains '^', the factor is not split. The rest of the term goes through KeepPowerSign so a leading minus keeps its meaning, and the include for Scanner.h is needed. Tests should pin 2^-3*cos(x) to 1/8*sin(x) alongside 2^3*cos(x) to 8*sin(x), plus SplitConstantFactor cases.